The code that turns a service or command result into an answer is copied in several places. The try/catch that turns an exception into a rejection, the error-to-rejection mapping and the rejection text formatting are each written out more than once. The task is to have one shared way to answer a call, so that services and commands reject and report errors identically.

Today ShellServices::call runs the service inside its own try block. A failed Result becomes Answer{false, compact(Json(error))}, a success is compacted into a true answer, and a std::exception becomes a rejection carrying lossy_utf8(e.what()). dispatch_command does the same thing word for word. The "not allowed", "not found", "invalid args" and "shutting down" rejections each build Answer{false, json::compact(Json(...))} by hand. If the exception handling in one of these copies changes, the others drift away from it.

I will use the shared rejected(text) helper and answer_of(run) declared in the dispatch header. call then wraps service(args) in a lambda and hands it to answer_of, and the "not allowed" path uses rejected. Once that is done, services.cpp no longer needs <exception> or util/text.h. For the tests: a service that throws still comes back as a rejection carrying the exception text, an Err result still comes back with its error text, a success is still answered as compact JSON, and a disallowed or unknown name still gets "<name> not allowed".